The Terrain and Texture unit tests check a missing file with in-process gtest death tests. These fork, redirect stdout onto stderr and match the exact "Attepting to open file" text. Move missing-map and missing-image coverage to end-to-end runs instead, and drop the fragile in-process checks.

Right now the Terrain test file ends with a TerrainDeath test. It uses EXPECT_EXIT around constructing a Terrain from tga/no_such_height_map.tga. It calls dup2(2, 1) first because the messages go to stdout while the death test only watches stderr. It expects exit code 1 and both message lines verbatim, including the misspelt "Attepting". That ties the unit suite to forking, to stream plumbing, and to exact wording, and it is the only reason the file includes unistd.h. The Texture tests have the same pattern, and its comment notes that the fork is only plain because no window exists in that process.

I'll remove the death test and the unistd.h include. I'll also extend the header comment to say that a missing map is run end to end, so the coverage is moved rather than lost. The Texture file gets the matching edit. I still need to confirm that an end-to-end run actually covers exit status 1 and the messages. The remaining GL-context tests stay as they are.